The locked-folder tests cover remove, move within the same file system, and quarantine, but they never check a move to a folder on a different file system. That path copies the file first and only then removes the original. When the original's folder cannot be changed, the run should still say "Can't move: Permission denied", exit 2, and leave the threat where it was, with no stray copy at the destination. I want that case covered. The tests should skip cleanly on machines that have no tmpfs separate from the test folder.

Today the parameterised `VamscanLockedFolder` test takes a row with an action. In that action, "{moved}" is replaced by a writable folder under the test directory. The test then makes the folder holding evil.exe read-only, runs vamscan and checks the refusal line and the exit code. Because "moved" is always under `dir_`, the move row only ever exercises a same-file-system move, which is presumably a rename. The cross-file-system path copies and then removes. If the remove fails, that path has to take the copy back, and nothing in this table checks it.

Separately, `MoveAcrossFileSystemsCopiesThenRemoves` builds its own scratch folder under /dev/shm with mkdtemp. It compares st_dev against the test folder, skips when they match, and calls remove_all by hand at the end. That cleanup is easy to skip: if an EXPECT is later turned into an ASSERT, or the test returns early, the folder is left behind. Copying the same logic into the locked-folder test would duplicate it.

So I am pulling that logic into a small RAII helper, `OtherFileSystemFolder`. Its constructor makes the mkdtemp folder and compares devices with stat. It keeps the path only when the devices differ, and otherwise rmdirs the folder and leaves path() empty. The destructor calls remove_all when there is a path, and copying is deleted so the folder can't be removed twice. I prefer this to the inline approach because both tests need the same skip rule. The temp folder also gets cleaned up on every exit, including GTEST_SKIP. I also treat a failed stat as "no other file system", where the old code ignored stat's return value.

In the locked-folder test I add a row whose action uses a new "{other_fs}" placeholder. The test constructs the helper at the top and makes `moved` a non-const string. When it meets "{other_fs}" it skips if path() is empty, and otherwise points `moved` at the other folder. Both placeholders are then replaced with `moved`. The helper is built for every row, even rows that don't need it. That is cheap, and it keeps one simple lifetime. The local "moved" folder is still created, which does no harm. The expected line is the same "Can't move: Permission denied ERROR" as the plain move row, with a comment saying the copy is made and then taken back.

The rest of `SaysWhyAndExitsTwo` presumably already checks that the file survives and that nothing lands in the move target. Because `moved` now names the tmpfs folder, any check against `moved` should apply to the other file system too. I still need to confirm that the check looks at `moved` and not at a path rebuilt from `dir_`. Otherwise a leftover copy would go unnoticed. The field comment on `action` gets the new placeholder documented.

Finally, `MoveAcrossFileSystemsCopiesThenRemoves` switches to the helper, drops its manual cleanup, and uses other.path() in the expected "Moved to" line and in the read_file check. The skip message is unified for both tests: "no tmpfs at /dev/shm apart from the test folder". What the new row should pin down is three things: exit 2, the "Can't move" refusal, and the original file still present with no copy left in the other file system's folder.